When a OneClick run is killed partway, its temporary report folders stay behind in the data folder and pile up across sessions. On the next program start these leftovers should be cleared away automatically, so disk space is reclaimed and stale report files do not linger.

OpenProgramDatabases already handles one kind of crash debris at startup. It calls RemoveBackupLeftovers on GetDataFolder, ignoring the result, and only then reads and sets the Main/Startup ini flag. Nothing does the same for OneClick: if the process dies mid-run, its temporary report folders are never removed. The fix that fits the existing code is a second best-effort sweep right beside the backup one, at the same point and discarding the result the same way. A failed cleanup must not block startup; leftovers are harmless and can be retried next launch. I'll put the cleanup routine in analysis next to the code that creates these folders, so both share one naming rule, and include its header here.

The main edge case is matching. The sweep has to remove only folders the OneClick run creates and never the user's real reports or the backup leftovers. That rule probably needs to come from wherever the temp folders are named. A missing data folder or a folder that is locked should fail quietly. A test should create matching temp folders next to a look-alike real report folder, run the cleanup, and check that only the temp folders are gone and an empty data folder is fine.